The accounts-window and login tests each carry their own copy of the helper that reads what a password box's undo history still holds after the program clears it. The duplicates can drift apart. The helper should live in one place that both tests share.

Today the accounts-window test defines an `undone` lambda inside its test body. The login test file defines a free `undone` function that does the same steps: switch the edit to normal echo, undo, read the text, switch back to password echo and clear it. Both fixtures probably derive from the shared `AccountsFixture`, so the natural home is a static protected member there. That works better than leaving a free function in one test file, because a free function would either stay duplicated or force one test file to depend on another.

Once the fixture provides `undone`, I delete the local lambda here and the free function in the login test. The calls in `NoCopyOfTheTypedPasswordsStaysInThePasswordBoxes` then resolve to the inherited helper without edits. The behaviour, including restoring password echo and clearing the box afterwards, must stay identical. That way both tests still check that no typed password survives in the undo history.